On a machine with a graphics card, the offscreen renderer takes the first hardware EGL device it finds, even when that device cannot be opened by the user or draws frames wrong. Such a card should be passed over, with AUTO falling back to software and HARDWARE reporting that no usable hardware exists, together with the reason why. This keeps rendering correct and the failure clear.

Today this header declares the Renderer enum. AUTO takes the first hardware EGL device, else the software one. OpenEglDisplay's noHardware flag only says that HARDWARE found software devices alone. OffscreenWindow::Open then binds desktop GL, picks a pbuffer config and builds a compatibility-profile context inline. To test a device I must draw a known frame on it before I accept it, so the display choice itself needs a context. I will pull that context code out into MakeGlContext(display, error), which returns an EGLContext made current with no surface, or null with the error set. Open and the device probe will both use it. Renderer moves to platform/device_choice.h, so the choice logic can live and be tested apart from EGL. This header includes that file so existing users still compile.

The noHardware meaning widens. It now covers no device at all, none the user may open, and none that draws right, and *error tells which. The OffscreenWindow::NoHardware comment needs the same update. Tests should check that a device whose known frame comes back wrong is skipped, that AUTO then falls to software, and that HARDWARE fails with noHardware set and a message naming the cause.